When a device is configured, the request, which carries its password, is broadcast from every local binding. It reaches every network the computer is on, including bridges, tunnels and guest networks, even though discovery already showed which networks the device answered on. Configuration requests should go only to the networks where the target device was heard in the last query. If that is not known, sending should work as it does today.

Today SendConfiguration passes BuildConfigCommand(request) to SendCommand, which fans out over every binding of the endpoint. While Querying, UDPServerUDPRead hands each NTM reply to events_.addDevice together with its ABinding, and then the binding is dropped. So I want to remember, per device, the binding IPs that heard it. RefreshDevices clears that memory along with the list. I key it by MAC digits rather than the raw text, because the request's MAC may be written in another notation than the NTM reply's. That means MakeDeviceRow(text).MAC() goes through the shared MAC-digits helper in DeviceRow, and the batch parser's private MacKey should give way to the same helper. Replies can come from anywhere on a large network, so I cap the number of remembered MACs. A MAC already known can still gain a binding once the cap is reached.

At send time, a MAC never heard, or an injected services_.sendCommand (which tests use), keeps the old path. Otherwise I send through a fan-out limited to those bindings: each one's directed broadcast, plus 255.255.255.255. If the endpoint is inactive or none of the addresses is bound anymore, it falls back to the full fan-out. Tests should pin down that a heard device gets its request only on its own networks, that an unknown MAC still reaches everywhere, that MAC notation does not matter, and that a refresh forgets the old bindings.